Error messages quote the full text of the offending statement. A very long statement, such as one with hundreds of options, floods the log with a huge line. Messages should quote only a bounded, visibly cut excerpt, while the parsed record still keeps the full statement text.

Right now, run_program logs an unknown statement outside an LP step by pasting s.text in whole. The parser's syntax-error and missing-DATA= messages do the same, and so do the %LET and LIBNAME errors in the host statements. A statement of a thousand characters becomes a thousand-character log line. I want one helper next to the tokenizer in the lexer header. It passes short text through as is and cuts longer text at a fixed limit, 300 characters, adding "..." so the cut is visible. Every message site calls that helper instead of building its own truncation. Putting it in the lexer means this file needs the front/lexer.h include.

Text at exactly the limit is not cut. Only the message gets shortened; the record's text stays whole. A parser test should build a statement of 1000 or more characters ending in a bad option. It should check that the record text equals the input, that exactly one log line comes out and it stays under 400 characters, and that the line contains "...\": unknown option BOGUS.".